The fast path for additive rotation onto X8R8G8B8 surfaces handles only plain ARGB pictures. The pieces' light rings are palette pictures, and they are drawn additively and rotated every frame, so they always fall back to the slower generic per-pixel formula. Palette pictures should take the same fast path and produce exactly the same pixels as the generic path does. The test that compares channel orders should also cover a palettized source, so a mismatch between the two paths on palette input is caught.

Today `DDImage::SoftwareRotate` decides on `additive32` from four conditions: `k.additive`, `bits`, `!sixteen` and `IsXrgb8888(k)`. `RotateRowAdditive32` takes a raw `const uint32_t* origin` and reads the four bilinear taps as `t[0]`, `t[1]`, `t[stride]` and `t[stride + 1]`. A palette picture has `bits` null, with `indices` and `palette` set instead, and `origin` is computed as nullptr in that case. So the `bits` condition shuts the fast path off for exactly the pictures the comment calls the hot case: the light rings. Those rings end up in `RotateRowScalar` with the `tap` lambda, which checks `palette` on every texel read.

The arithmetic in the fast routine doesn't care where a texel comes from. It only needs the ARGB value at an offset from the source rectangle's first texel. My plan is to make the routine a template over a texel accessor. It computes the offset `size_t(v >> 16) * stride + size_t(u >> 16)` and calls `texel(t)`, `texel(t + 1)`, `texel(t + stride)` and `texel(t + stride + 1)`. In `SoftwareRotate` I add a `firstIndex` pointer into `indices`, offset by `srcRect` the same way `origin` is. Two lambdas go with it: `paletteTexel`, which returns `palette[firstIndex[i]]`, and `argbTexel`, which returns `origin[i]`. The row loop checks `palette` once per row and calls the matching instantiation.

I could have reused the existing `tap` lambda. It takes column and row and branches on `palette` for every read, and that per-texel branch is the cost this path is meant to remove. I could also have expanded the palette to ARGB up front, but that costs a buffer and a full pass per draw. A template instantiated per source kind keeps each inner loop branch-free, and the ARGB instantiation should compile to the same reads as before. After the change, `additive32` drops the `bits` condition and depends only on additive mode, 32 bits and XRGB8888 layout.

While I'm in `SoftwareRotate`, I'll move the `RotateConsts` construction into a `MakeRotateConsts(dd, format, color, additive)` helper. It builds the same fields: masks, shifts, bits, saturation tables, the colour, the white flag, the additive flag and the alpha-scaled `cm`. This is only tidying, and it shouldn't change any values.

There are edge cases to check. The early-out `(p[0] | p[1] | p[2] | p[3]) < 0x01000000u` still works, because palette entries are full ARGB values with alpha in the top byte. The neighbour offsets `t + 1` and `t + stride` index `firstIndex` with the same `src->mWidth` stride that `origin` used. So any bounds guarantee the callers give the ARGB path holds in the same way for indices. This probably relies on the same row and column clamping upstream, and I should confirm that against the palette layout. The 16-bit path and the non-XRGB 32-bit path keep using `tap`, so they still handle palette pictures as before.

The test `AdditiveRotationAgreesAcrossChannelOrders` already draws onto an XRGB target, which takes the fast path, and an XBGR target, which takes the generic path. It then requires the results to match after a channel swap. I'll add a second source built from a few repeated colours, `pixels[i % 37]`, so that `Palettize()` succeeds, and assert that it does. Then I run every case against both the ARGB source and the palette source. The test should pin down exact pixel equality across the two paths for palette input. It should also keep the existing check that a colour with zero alpha changes nothing while every other case changes some pixels.